Worker 0 calls the driver's run monitor after every interaction and every rejected source particle. Each call reads the clock only to return at once unless a second has passed. In the hot history loop this costs time on every step. The monitor should be called only rarely, often enough that its once-a-second tick still comes on time, and the history-loop test should pin down the new call pattern.

Today TickMonitor calls runMonitor(false, true) whenever threadNo is 0 and a monitor is installed. It is reached from both interaction tails in RunHistories and from RejectSource, and the public RunMonitorTick just forwards to it. The monitor reads the clock on every call, so the per-step overhead is a clock read plus an indirect call. My plan is to keep a per-worker countdown, ticksUntilMonitorCall, in the CTask record. An inline RunMonitorTick decrements it and calls an out-of-line CallRunMonitor only when it reaches zero, and that call refills the count to kTicksPerMonitorCall (256). A few hundred interactions take well under a millisecond, so the once-a-second tick stays prompt. Other workers just restart their count. RunMonitorTick now takes a non-const task, and all three call sites switch to it.

The test has to follow. It currently expects one monitor call per absorbed photon, 5 for 5 histories. With 2·256+1 histories and one interaction each, the monitor should fire at the first tick and then at ticks 257 and 513, so 3 calls. The first call comes at once only if the countdown starts at 1, which I need to check in the task's initializer. The test also needs to check that every history is still seen and counted in nHistoriesDone.